The dialog-host tests do not build cleanly under stricter compiler and lint settings. One helper copies a callback it could take over, and a nested lambda lists a capture it apparently never uses. The tests should build without these diagnostics and behave exactly as before.

AnswerNextDialog takes its std::function by value and then copies it again into the QTimer timeout lambda's capture list. The parameter is never used after that point, so the second copy is wasted. Lint tools flag this kind of by-value parameter that only gets copied. Moving it in with an init-capture fixes that without changing the signature. I'd rather keep the by-value parameter than switch to a const reference, because callers pass temporary lambdas and the move is then cheap.

In MissingPathIsRefusedWhenThePathMustExist, the inner lambda captures [&, dialog], but its body probably never touches dialog. That likely triggers an unused-lambda-capture warning, so I'm reducing the capture to [&]. Before I do, I need to check the rest of that inner body, past the "file dialog stays open" comment. dialog is a local of the outer callback. If the inner lambda does use it, a by-reference capture could dangle once the outer callback returns, and it would need to stay a value capture. No test logic changes, so the existing tests should still pass unchanged.